There are two programs: the Qt program and a plain serial program that does not link Qt. Both need to append log lines and stamp them with a "yyyy-MM-dd HH:mm:ss" time. Today the error-record code does both jobs itself, with Qt types wrapped around a hand-written open/write loop and an snprintf call. So the serial program cannot reuse that logic without pulling in Qt. The wanted outcome is for log-line timestamps and whole-line file appends to behave the same in both programs. The Qt side should keep exactly its present behaviour: same text, same file mode, same atomic single write, same errno results.

In this file, logTime turns a valid QDateTime into a fixed "yyyy-MM-dd HH:mm:ss" string with snprintf, and returns an empty QString when the time is invalid. appendToFile opens the encoded path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, returning errno if the open fails. It then loops on write, retrying on EINTR and stopping at the first other error, closes the descriptor, and returns 0 or that errno. None of this logic needs Qt. It is bound to QDateTime, QString and QByteArray only at the edges, and that is why the serial program cannot use it.

My plan is to move both pieces into the Qt-free core/lean headers. The file_bytes header declares appendBytesToFile(const char*, std::string_view), documented as a single write call with 0644 creation that returns 0 or errno. log_time would supply logTimeText, which takes plain year, month, day, hour, minute and second fields. Here the two functions become thin adapters. logTime keeps its isValid guard, pulls the date and time fields, and converts the std::string with QString::fromStdString. appendToFile passes QFile::encodeName(path).constData() and a string_view over the QByteArray. The <cstdio> include can go; the errno and fcntl includes may now be unused here, and I should check. The old comment explaining why snprintf was used belongs beside the lean implementation now.

Edge cases to keep: zero padding of the year to four digits and the other fields to two, the empty result for an invalid QDateTime, an empty byte array that still creates the file, and partial writes finishing through the loop. Tests should check that logTime output is unchanged for a few dates, including a year below 1000. They should also check that appending to a missing file creates it with mode 0644 and exact content, and that a path inside a nonexistent directory returns ENOENT.